When espeak-ng's data folder lacks a voice's dictionary, for example after a partial install or when the file is empty, the voice still "speaks". It produces silence for every text, the utterance counts as heard to its end almost at once, and the app looks like it is playing through the book while saying nothing. That utterance should fail with a message that names the dictionary file and why it cannot be read. Voices whose data is present should keep speaking. If the synthesiser's own data is missing, every utterance should fail and say so. Text with genuinely nothing to pronounce must still complete normally.

Today espeak-ng accepts a voice such as "cmn" even when it cannot read that voice's dictionary. Synthesis then yields only silence and no word events. From the engine's side this looks the same as an empty utterance, so the channel probably reports onComplete with finished 1. The app then treats the text as heard and moves on to the next sentence. The user gets a silent run through the book that is shown as playing, with no clue that anything is wrong.

I cannot detect this from the output alone. Silence with no words is also the correct result for text that has nothing to speak: punctuation like "。，……", plain spaces, or an emoji. The check has to be on the data itself. When a voice is used, I look at whether its dictionary file in the data folder can be read. If it is missing, the reason comes from the system ("No such file or directory"). If it is there but empty, the reason is "(empty)". The message takes the form `the voice "cmn" cannot speak: espeak-ng's dictionary <folder>/cmn_dict cannot be read (...)`. play still answers success 1, then onError carries that text, then onComplete with finished 0.

There is a second case: a data folder without the synthesiser's own data, such as phontab. Initialisation itself fails there. play answers success 0, and the error reads "the speech synthesiser cannot start:" followed by espeak-ng's own complaint about the missing file, then onComplete(0). The voice check must not hide this earlier failure.

To pin the distinction, I first add an in-process engine test. Each of the nothing-to-speak texts plays, gives an rms of exactly 0, plays to its end, and produces only onComplete with finished 1. That test guards against any future shortcut of treating silence as failure.

The missing-data tests are harder to write. espeak-ng reads its data folder once per process, so each scenario must run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style. The child sets ESPEAK_DATA_PATH and installs an immediate NullAudioOutput factory. It registers the bridge on its own host, drives setVoice and play over the channel, and turns the events it hears into a compact string. Word events collapse into "words", and onError and onComplete carry their payloads. It prints heard and expected lines to stderr and leaves through std::_Exit with 0 or 1, so no teardown in a half-initialised child can muddy the result. The first scenario runs three utterances in one process: "cmn", then en-US, then "cmn" again. This checks that the missing dictionary does not poison the other voice and that the failure repeats rather than being reported only once. The second scenario empties the dictionary, and the third uses an empty temporary folder.

Building these folders needs a helper that copies the real data while leaving out some files and emptying others. The end-to-end test needs it too, so it belongs in a shared header, probably EspeakData.h, with a PartialCopy that takes the names to omit and the names to empty. That end-to-end test checks the user-facing result. Pressing the speech button shows a toast with the reason and ends in the stopped state. Speech stays at the title, and a second press starts there again and says so again. No "[TTS]:complete" line appears, and no listening time beyond 0 is counted. I still need to confirm how the app turns the channel error into that toast and the -3 code.